Several of the scene-drawing routines in the test file each repeat the same four device calls before drawing. They set texture stage 0's colour and alpha operations to modulate, the depth comparison to less-or-equal, and the vertex format to position, diffuse colour and one texture coordinate. Because the block is copied, it invites drift: if one copy changes, the scenes stop agreeing on how their vertices are shaded and depth-tested. I want this setup stated once and shared by every scene that draws such vertices. The rendered output of every test should stay exactly as it is.

Right now drawSmallDrawsShadedLater, drawSlowPreparations, drawLargeDrawsFromOneMemory and drawSizes each construct a BlendedGrid. Each then issues the same sequence by hand. It sets D3DTSS_COLOROP and D3DTSS_ALPHAOP on stage 0 to D3DTOP_MODULATE and D3DRS_ZFUNC to D3DCMP_LESSEQUAL. It then sets the FVF to D3DFVF_XYZ | D3DFVF_DIFFUSE | D3DFVF_TEX1, which matches the SceneVertex layout. Nothing is wrong with any single copy. The trouble is that the four copies only agree by convention, so a reader has to compare them line by line to confirm they really are the same state.

I'll pull the sequence into a small free function that takes the IDirect3DDevice9 pointer, and put it next to BlendedGrid near the top of the file. Its comment will say what it sets up: scene vertices with position, colour and one texture coordinate, the vertex colour modulating the texture's, and drawing that passes at equal depths too. A plain function suits this better than a member or constructor argument on BlendedGrid. BlendedGrid is used for more than these scenes, and where the device calls sit matters. In drawSmallDrawsShadedLater and drawLargeDrawsFromOneMemory, SetPixelShader(nullptr) comes between the grid and this setup. In drawSizes, a swapped vertex shader is created first. Folding the calls into the grid's construction would reorder state changes, and I would rather not reason about whether that is harmless.

The call order inside the helper stays identical to the copies: colour op, alpha op, z function, FVF. Every call site replaces its block in the same spot, so the device sees the same state changes in the same sequence. The vertex shader constants, buffer creation and the Numbers seeds that follow are untouched. drawSlowPreparations has no SetPixelShader call before the block, and that stays as it is. I'm only replacing the four lines there.

The helper doesn't check return values, and neither did the inline code, so behaviour on failure is unchanged. It sets nothing more than the four states. Any other state a scene relies on, such as blending set up by BlendedGrid, keeps coming from where it came from before. I'll search the file for any further copies of this exact four-line block in other draw functions, since those should use the helper too. I'll leave alone any sequence that differs, for example a different FVF or a different ZFUNC, because folding it in would change what it renders.

Alongside this, the raster tests get a similar tidy-up: reading back the depth surface moves into a helper that returns an empty vector when there is no depth surface. Those tests now assert the result isn't empty, where before they asserted on GetDepthStencilSurface's return code. That is independent of the scene helper here but follows the same idea of stating a repeated device sequence once.

No new test is needed, because this is a pure refactor. The existing frame tests that call these draw functions already pin the outcome, since they compare rendered frames. If every one of them produces the same pixels as before, across the thread counts they run with, the shared setup is equivalent. A difference in any frame would point to a call site whose surrounding state order changed, and that is the thing to look at first.